The shared plotting code behind the Side View and Top View windows still names its types with a leading "T": the geometry view base class, the child-window base it mixes in, the view bounds and drawing surface, the project source, the plan view, the side profile and its drawing, and the resolution estimates. That prefix clashes with the plain naming used elsewhere in the newer Qt code and makes these helpers look like something they are not. Please drop the prefix from these shared types everywhere they are used. Nothing about how either window looks or behaves should change.

Today the abstract base, TGeometryView, derives from QWidget and TChildWindow. It holds the model bounds as a TViewBounds and the fitted bounds as an optional TViewBounds, and it leaves two pure virtuals to its subclasses: rebuild, which takes and returns TViewBounds, and draw, which takes a TViewSurface. TDlgTopView and TDlgSideView pass a caption, a y read-out name, sizes, the button rectangle and initial bounds from TPlanView or TSideProfile up to that constructor. The free functions DrawTopView and DrawSideView use the same types, along with TResolutionEstimates and TSideDrawing. The need is only naming: these shared helpers should read like the rest of the new code.

I am renaming the types themselves, not adding aliases that keep the old names alive, because two names for one type would leave the inconsistency in place. I am deliberately keeping the scope tight. TDlgTopView and TDlgSideView, TGridTable and TProgramData keep their names for now. They are probably referenced from far more places, and renaming them belongs in a separate step. The object names "DlgTopView" and "DlgSideView", the captions and the print strings all stay as they are.

The renaming has to reach everything at once: the header declarations, every out-of-line member definition, the pointer-to-member in the connect call for Button1Click, both subclass constructors and overrides, and the two draw functions. The renamed type names have to match wherever they are declared, including ChildWindow. Since GeometryView is a Q_OBJECT, its meta-object class name changes. I still need to check for anything that compares a class name as a string, such as inherits("TGeometryView"), and for tests that spell the old names. Tests should then confirm that nothing else moved: both windows still build and fit ModelBounds and ShownBounds as before, ShownBounds stays empty when the client area has no size, and PrintOn and the print button still work.